A monochrome run draws its display and intensity pictures by its own code, separate from the code that redraws them later from a stored result. Under a sky, and for the ideal measurement, those pictures are drawn and then thrown away or never read. The pictures should come from one place, match any redraw exactly, and be skipped when nobody needs them.

Today RunMonochrome fills a `display` picture with `DisplayLevel(level, acc[...])` inside the same loop that draws the pupil. It also builds `image3` with `IntensityPicture`. Both happen before the band is moved into `full->bands`. The colour run and RedrawResultImages each do their own version of this work, so there are three drawings that can drift apart. The sky path then draws the pictures again after ApplySky, which wastes the first pass. I drop the per-run drawing. The pupil loop keeps only the pupil, which is always needed. After the band is pushed I call RedrawResultImages on `*full` when `control.pictures` is set.

Drawing from the stored result guarantees the pictures a fresh run shows are the ones a redraw produces. RunPrepared clears `pictures` under a non-clear sky, and MeasureIdeal clears it outright. A test should pin three things. A monochrome run's display and image3 must equal those from RedrawResultImages on its result. With `pictures` false, those images stay empty while the pupil is still drawn. And the brightness level must still take effect.